The save benchmark measures stalls during saving, but it never measures how long opening the large plain-text file takes. Opening through `Memo1` should cost no more than opening directly. The benchmark should report both load times, so that a regression in the `Memo1` path shows up.

Right now, after `program.start()`, the benchmark goes straight into `run` for the plain and formatted files. It prints the stall and command-return times for the save sequence and never times a load on its own. `openFromCommandLine` already takes a flag that chooses loading directly or through `Memo1`, so I can time both paths on the same plain.txt with a `QElapsedTimer` before the save runs start. I print milliseconds in the same style as the rest of the output. I am not adding a separate tool because this file already generates the 20 MB fixture and brings up the real main window.

Between the two loads, and before `run` begins, I call `waitForWorkingCopy`. That way leftover background work from one load is not counted in the next measurement or in the stall figures. The timer stops when `openFromCommandLine` returns, so it measures the blocking part only. The plain MB argument defaults to 20, so the header calls it the 20 MB load. I also update the usage comment so it mentions the new output.